Weather records dated in leap years get the wrong calendar arithmetic. The shared month tables treat every year as 365 days with a 28-day February, so day-of-year and month-length values are off from March onward and February 29 breaks. Calendar math should follow real leap-year rules.

In the namespace sorvane header, next to WeatherRecord, there are two constexpr tables. kDaysBeforeMonth holds cumulative days before each month of a 365-day year. kMonthDays holds month lengths with February fixed at 28, and index 0 quietly yields 0 instead of rejecting a bad month. Any code that uses them for day-of-year or month length is wrong for leap years after February, and it cannot represent February 29 at all. Patching in a leap-day offset next to the tables would leave them in place, and their names suggest they are general calendar facts, so someone would likely keep using them. I would rather delete them and have callers use leap-aware date handling, which probably means a year-aware helper or standard calendar types.

The other change is updating every user of these tables. I still need to find them all, because after deletion they will fail to compile. Tests should cover February 29, the first days of March in a leap year versus a common year, the last day of a leap year, and century years that are not leap years.